Opening an xlsx file whose column widths or row heights exceed what spreadsheet programs allow (for example a row ht of 5000 or a column width of 9999) should not fail. The workbook should open with those sizes held at the usual limits, 409 for row height and 255 for column width.

Right now `SheetReader::readColumns` passes whatever `characterWidth(width)` yields straight to `host_.setColumnWidth`. `readRow` likewise forwards the raw `ht` attribute to `host_.setRowHeight` whenever `customHeight` is true. The host probably rejects values outside its range, so an oversized or hand-edited file won't open at all. Negative values from a malformed attribute go through unchecked too. The column range itself is already bounded, with `first` raised to at least 1 and `last` capped at `kMaxColumns`, but the sizes are not. I'll clamp each size at the call site, width to 0–255 and height to 0–409, instead of refusing the file or skipping the attribute. A limit-sized column or row is closer to what the author meant than a default one.

Font sizes in the styles reader have the same issue and need the same treatment. There I clamp to 1–409, ignore non-positive sizes and ignore blank font names. For the test, I'll use a row with ht 5000 and a col spanning 2 to 20000 with width 9999. It should pin the row height at 409 and the width at 255, both at column 2 and at `kMaxColumns`, so the capped range is covered too.